Dropping a .tex file onto the main window does nothing today, even though .qtor, .csv and .txt files open when dropped. A dropped .tex file should open the same way. Drag and drop should behave as File > Open does, so users get one consistent way to open their files.

DroppableFile walks the dropped URLs and takes the first local file whose path ends in .qtor, .csv or .txt. Anything else is rejected, so a .tex file never reaches dropEvent's open path. That check is the whole cause, and the fix there is to add .tex to the list. The bigger concern is the queued lambda in dropEvent. Inside RunCommand it focuses the grid, clears the current cell, calls OpenFile and refreshes the grid. That sequence copies what a menu open probably does, and it may not handle every format the way File > Open does. I'd rather not grow that inline body.

I plan to add a member, OpenDroppedFile, declared in the header as opening a dropped file the way File > Open does, and have the lambda just call it. I still need to check that its body repeats the focus, cell reset and refresh steps, and that the .tex import path is reached from there. The extension match uses endsWith exactly as it does now, so it stays case-sensitive. The lambda still captures fileName by value, and the invocation stays queued so the drag source is released first. A test should drop a .tex file and confirm it opens like File > Open. It should also check that the other three extensions still open and that other extensions are still ignored.